In the IR code dialog, a hexadecimal address or command such as "x7F" passes the check while typing and shows no complaint. Pressing OK then silently keeps the old value, because OK takes only decimal text. OK should accept exactly the texts the typing check accepts, so that a value the user saw accepted is the value that gets stored.

Right now confirmIrCode runs the address and command texts through decimalInRange. That function walks the characters, refuses anything outside '0'..'9', and stops as soon as the running value goes over the maximum. The typing checks, checkIrAddressText and checkIrCommandText, use a different rule that accepts hex forms, so the two disagree. I could widen decimalInRange to parse a leading 'x', but that would just be a second copy of the entry rules that can drift again. It is better for OK to call the same checker, params::checkValueEntry(text, 0, maximum), and take the uint32 alternative when there is one. I rename the function to enteredValue, because it is no longer decimal-only, and update the header comment.

Edge cases follow the shared checker. "x" alone gives 0, "x10000" is over the address maximum and is refused, "007" gives 7, and "" or "256" against 255 are refused. The unit test should pin these cases and also "xFFFF"/"x7f" being stored. The "x10" case leaves the list of bad inputs. The widget test should show that "x7F" raises no notice and that the result carries 0x7F.